When the emulated 1-Wire bus follows a host clock and runs ahead of it, because it answers faster than a real wire would, the host's waits between exchanges are lost. A device delay started on the bus, such as a conversion, is then still running after the host has waited it out. The host's time between exchanges should always pass on the bus, and the bus should never fall behind the host.

Today `followHost` records the host's tick and the bus time at the start, and `catchUp` moves the bus up to `m_busStartUs` plus the host's elapsed time, but only if that is later than `m_timeUs`. Once the modelled bus time runs ahead of the host, for example with unpaced traffic or long slot sequences, `catchUp` does nothing. A host that sleeps the length of a device's delay between two exchanges then finds the device still busy, because the bus only gained that wait back as far as the host's overall timeline. The host's interval since the last exchange has to be added to the bus in every case. The bus is then also kept at least at the host-mapped time.

So I am splitting `catchUp` in two. `wake()` runs as an exchange starts. It adds the host time since the last `rest()` and takes the larger of that and the host-mapped time. `rest()` runs as an exchange ends and records the host tick, and `followHost` seeds `m_restedAtMs`. Both do nothing without a host. I am also adding `idleUntil()`, which only moves bus time forward. The pty adapter emulator can then place its line time on the bus instead of keeping its own clock offset. `EmulatedMaster` has to call `wake`/`rest` in place of `catchUp`. A test should pin down that a device's delay is over after the host waits it out, even when the bus was ahead of the host. It should also check that bus time never drops below the host's mapped time.